The messages our errors carry, such as a cipher that cannot start, enciphered text that is malformed, a missing field, or a settings or list file that cannot be read, are fixed English strings. Translators never see them, so a localised build still shows them in English. These messages should go through Qt's translation system under sensible contexts, so that they can be extracted and translated like the rest of the interface, while the English wording stays exactly as it is.

In the cipher code, initialise and decipher throw Error with QStringLiteral text. There are four messages: the library failing to start, the input not being hexadecimal, the sealed data being shorter than the nonce plus MAC overhead, and the text not deciphering under the key. QStringLiteral is a compile-time string that lupdate does not pick up, so these never reach a .ts file. This code is plain functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "cipher", and include QCoreApplication. The source text stays identical, so untranslated builds behave as before. I'll keep the conditions and the order of the checks as they are.

The same pattern appears in other modules, and each gets its own context: "data" for field lookup, "report", "lookup", "lists", "settings" and "http". The "field %1 is not found" text is used in two places, and both should share the "data" context so that one translation covers both. For messages with placeholders, translate has to run before arg, otherwise the lookup key would include the substituted value and never match. In the list writer, the fallback reason about a full disk is still a literal and probably needs a look later. A test should confirm that each message text is unchanged with no translator installed. Running lupdate should then show the new cipher entries under the "cipher" context.